When a foreign thread calls os_getTaskId, it takes a foreign slot for its system thread id. The slot is never freed when the thread exits, so a program that keeps starting short-lived threads eventually runs out of slots and the call fails. Threads that end should give their slot back.

At present os_getTaskId returns t_taskId for known tasks. For any other thread it searches g_foreign for a slot whose systemId matches the thread. If none matches, it claims a free slot with a compare-exchange on claimed and stores the system id. Nothing ever clears claimed or systemId, so each thread that exits still holds its slot. After OS_FOREIGN_SLOTS such threads, no new thread can get an id. I want the release tied to thread lifetime. A thread_local object whose destructor zeroes systemId and then claimed does that without the caller doing anything. Remembering the claimed slot index in that object also lets repeat calls skip the search.

The test should run a loop several times longer than OS_FOREIGN_SLOTS. In each pass a thread is created, gets an id and is joined, and the test asserts success and an id at or above OS_FOREIGN_ID_BASE. After the loop, the calling thread should still get back its earlier id, gui1.